The helper that groups a number by threes with the locale's thousands separator is private to the size-formatting code, so other parts of the program cannot use it. Anything else that shows a count must either skip grouping or use the locale's own number formatting. That formatting can group differently, and for the C locale it leaves the separator out. I want this grouping available to other code, so that numbers across the interface look the same as the sizes do. The size texts themselves must not change.

Today GroupedNumber sits in the file's anonymous namespace beside WithUnit and the other size helpers. It takes the magnitude as unsigned, so the smallest qint64 still has one, and prints its digits with QString::number. It inserts locale.groupSeparator() between blocks of three digits counted from the right, and puts a minus sign in front when the value is negative. It ignores the locale's own grouping rule on purpose. This also gives the C locale a separator, which its number formatting otherwise leaves out. Other code that wants the same grouped text probably cannot reach it and would otherwise have to copy it.

I will not copy it. I will move the definition out of the anonymous namespace into quarrix proper, keeping the body as it is, and declare it in the header next to SizeText. The header comment will say what the function does: it groups by threes with the locale's thousands separator. WithUnit, still inside the anonymous namespace, calls GroupedNumber before its definition now appears in the file. That works only because the header declaration comes in through the file's own include, so I need to confirm the include is there. I also need to check that no other translation unit already defines a function with this name in quarrix, because that would now clash at link time.

The behaviour does not change, so the existing size tests should still pass. A direct test of the function is still worth adding. It should cover a value below a thousand, which gets no separator, and a value with several groups. It should also cover a negative value, the smallest qint64, and the C locale, which should still get its separator.